The main calculator window keeps the calculator's state in loose members: an expression engine, a separate value array, the number format, the engineering flag and the decimal separator. Variable names and values live apart, so the code has to keep them in step by hand. Each skin element pointer is also cleared one by one on every skin change. This is fragile and hard to test. Skin binding should reach the calculator state through one coherent owner, with each name kept together with its value. What the user sees must not change: variable fields, memory keys, the skin menu, and how a skin change restores the display and the expression.

Today `UnbindSkin` clears each bound pointer by name: `ExpressionEdit`, `ResultLabel`, the five memory boxes, and `SecondFBox`, `HypBox` and `EngBox`. Any new bound element has to be added both to the bind code and to this list. `BindVariableFields` works on `Express->Variables()` and on `Values` as two separate structures. It needs a guard for an index past the value array. It compares `names.size()` with `Values.size()` to enforce the 256-slot limit, then pushes a name and writes `Values[names.size() - 1]`. Formatting calls free functions such as `FormatValue(0, value, EngMode, DecimalSeparator())`, so every caller has to pass the calculator's modes in by hand.

The root problem is that the state which defines the calculator has no owner. I move it behind a calculator member, `FCalc`, with a variable store that holds names and values together. That store offers `IndexOf`, `Value` and `Append`, and `Append` refuses a name when the store is full. Then `BindVariableFields` needs neither the bounds guard nor the capacity check, and a store that is full still leaves the field unbound. Formatting goes through `FCalc.FormatNumber`, `FCalc.FormatValue(nfDecimal, …)`, `FCalc.ReadNumber` and `FCalc.DecimalSeparator()`, so the modes stay inside. I could keep the loose fields and only add accessors. That would still leave two arrays to keep in step and modes to pass around, so I do not take that path. The bound widgets go into one struct, `FBound`, so unbinding becomes a single value reset. The check-box table then takes member pointers into that struct. The "keep its own tag" sentinel becomes `mmNone` instead of a bare 0. Menu items move under `FMenu`, and the skin under `FSkin` and `FSkinName`.

The memory keys are built today from `'A' + i - 1` for i from 1 to 6. I want to take the letter from the fixed-name table instead, looping from `kFirstMemorySlot` over `kMemoryCount` slots. `MemoryKey` must still get the same index as before, so I need to confirm that the first slot is 1, the count is 6, and those table entries read A to F. Otherwise the keys would shift.

There are a few edge cases to keep. A value too large for the radix display must still fall back to decimal text, so the skin is not left half bound. A field whose text is not a number still starts its variable at 0. Name lookup is probably case-insensitive, since a field called Bad is found as "bad", and the store has to keep that. The result label's context-menu lambda should read `FBound.ResultLabel` when it runs, not capture the label, because a later skin load replaces it. `MMSkinClick` keeps its restore logic: on success the old texts come back, and on failure it reloads `FSkinName`, then "Windows". It then tells listeners that variables may have changed. I replace the `OnVariablesChanged` callback with a `VariablesChanged` signal, so any code that set the callback must connect to the signal instead.

Much else has to follow: the command handlers, the constructor and host adapters, the evaluate path, and every test that reached into `Form->Values`, `Form->Express` or `Form->Skin`. Those tests should use accessors such as `Calculator()`, `Calc()`, `Value(i)` and `Skin()`. The constructor registers the form as the calculator's listener, and the destructor must clear that before teardown.

Tests should pin the visible behaviour. An existing variable shows in the current format: with hex format, 255 appears as 0xFF. New field names take the next free slots, Rate at 8 and Bad at 9. A non-numeric initial text gives 0. Variables survive a switch back to a skin without fields. A name that finds the store full at 256 entries gets no variable.